The test helpers list the evaluator's ten error flags by hand, in their own order and under short private names like "trig" and "badchar". The fuzz checks keep a second copy of that list. When a flag is added or renamed, each copy has to be found and kept in step. Test output should name each flag by the same key the rest of the project uses, and read from the one shared description of the flags.

Right now FlagsOf builds a local array from the ten members, e.m_errEmpty through e.m_errBadChar, and packs them into a bitmask in declaration order. FlagNames then walks a separate kFlagNames array of short labels such as "trig" and "spaces". So the test helpers depend on two things staying in step, the member order and the label list, and the fuzz checks' Take copies the same member list again with a literal 10. Now that a shared flags table exists, kFlags with kFlagCount and per-flag keys, the helpers should read from it. FlagsOf can simply return RaisedFlags(e), and FlagNames can loop to kFlagCount and join kFlags[i].key. I could keep the short labels and only map them through the table, but that would keep a second vocabulary alive. Expectations should read the same keys users see, such as "invalidTrigOrExponent" or "unbalancedParentheses".

The catch is that every test comparing a FlagNames string has to switch to the new keys, so the reuse test expecting "trig" becomes "invalidTrigOrExponent". Tables read through ReadTable probably hold flag names too and need a look. "none" for an empty set stays the same. The bit layout now follows kFlags order, not member order. This matters only if something stores raw masks, and RaisedFlags should match kFlags so the bits line up. The loop index becomes std::size_t to match kFlagCount.